The window test suite repeats the set-up that the device-driven window suites already do: a fresh folder with an image, the dialog created, shown and waited on, then torn down. Two copies of this can drift apart. One shared set-up should serve both, without requiring a device.

Right now WindowTest derives from FolderCase. In init it writes image.vuf with 64 'x' bytes, creates a vantuUpdate, shows it and waits for qWaitForWindowExposed. In cleanup it resets the dialog before endCase. WindowCase does the same steps, but it also opens a ScriptedDevice. WindowTest cannot just use WindowCase, because it needs no pseudo-terminal and should not fail when one cannot be opened. So I am splitting out a device-free base, ShownWindowCase, under FolderCase. It owns the dialog and the image, and WindowCase builds on it. Once that exists, WindowTest derives from it, drops its own members, and its init and cleanup only call beginCase and endCase.

Order needs care. ShownWindowCase::beginCase must skip the image and dialog if FolderCase::beginCase has already failed the test. WindowCase must open its device before the window is built. At teardown it must still reset the dialog before the device, and only then hand off to the base endCase. The tests in WindowTest should keep passing unchanged. That confirms the default image bytes and a shown window still hold.